Binned lookahead growth has two gaps. With the Poisson criterion, the beam's node sums leave out each row's log-y factor that greedy binned growth uses, so lookahead candidates are scored on different statistics than the tree it is checked against. Separately, setting max_features together with lookahead is silently accepted though lookahead scores every feature. Poisson beams should score the same way greedy growth does, and asking for both options should be a clear error.

Right now grow_binned_lookahead builds a BinnedBeam straight from the caller's rows. Each candidate node's totals come from shape_.add_row with only the target and the weight. For Poisson the sums need w·y·log y, and greedy binned growth probably gets that from a per-row factor. The beam never receives it, so its Poisson scores drift from greedy's. My fix is to pass rows.factor_of(r) into add_row. In the lookahead entry point, if the criterion is Poisson and the caller supplied no factor, I compute poisson_factors over y once, store them in a local vector, and point a copied BinnedRows at them. Computing log y inside add_row on every pass would repeat work on each level and candidate, so taking it once per row, as grow_binned does, is the better choice. A caller-supplied factor is kept as it is. The vector has to outlive the beam, which it does because it is declared before the beam's scope.

I also call check_lookahead before anything else. That way max_features > 0 throws std::invalid_argument even on the early greedy fallback, the same as the exact path does. Tests should check two things: a Poisson lookahead with beam width 1 reproduces the greedy binned tree, and setting max_features makes both lookahead entry points throw.